When ARC validation cannot fetch a signing key, the message's chain simply ends up as "fail", whatever the reason. A silent or slow DNS server, an exhausted per-message DNS time limit, or a resolver that cannot start looks the same to the caller as a key that does not exist or a bogus answer. Mail filters need to tell these apart after validation, so they can defer a message that may pass on a later try rather than reject or mislabel it.

In arc_get_key_dns, every failure path returns ARC_STAT_KEYFAIL with only an error string. These paths are: the resolver not being ready, the DNS budget already used up by budget_left, arc_dns_start failing, and the wait ending in wait_failed or wait_timed_out. The chain status becomes "fail" either way. The only way to tell the cause apart is to parse arc_geterror text, which is brittle.

I don't want to invent a new status code, because that would ripple through the chain verdict and error handling. Instead I'll keep the verdict and messages as they are and record a sticky boolean on arc_msg next to arc_dnsdeadline. I'll set it on each transient path. Those are the not-ready resolver, the exhausted budget, the start failure, and a wait that failed or timed out, which probably covers SERVFAIL from the resolver. Answers that say no, are malformed or are bogus leave it untouched. A small exported accessor in the header lets callers read it after arc_eom. I need to check that arc_message zero-initialises the new field, so one message's flag never leaks into another. Once set, the flag stays set even if a later key in the same validation resolves.

The unbound setup path has to mark the library's arc_dns_ready once the service exists. Otherwise lookups through it would hit the not-ready branch. Tests should check that a never-answering server gives "fail", keeps the existing timeout error text, and reports the flag as true. They should also check that secure, insecure and bogus answers all leave it false.